Several actions repeat the same small pieces of device-result handling. The text that says why a device step failed is built one way in some places: the device's own reason, or "The device cannot be reached: ..." when there was no answer. Running a long job and then judging it by its done marker is also copied again and again. The Kodi data move file keeps private copies of both, and input, app-command, backup and data-tool code repeat them inline. I want each of these behaviours defined once and shared, with every message and log line staying exactly as it is today.

In the Kodi move code, an anonymous namespace holds four helpers. `reasonOf` returns `unreachableText(proof.reason)` when a `DeviceProof` is Unreachable and `proof.reason` otherwise. `runLongProven` calls `context.runLongJob` with an exit-code out parameter and passes the result to `judgeDone`. `whyNot` builds on `reasonOf` for the tail of a box's first sentence. The move, create, cleanup, copy, erase and package-removal paths call these helpers. Elsewhere, the input, app-command and backup code write out the same Unreachable ternary by hand, and the thumbnail removal repeats the exitCode / runLongJob / judgeDone sequence.

The cause is simple. Both ideas belong to lower layers but were defined locally. The reason text is a property of a `DeviceProof`, so it belongs on the proof as a const member, `reasonText()`, next to `unreachableText` in the deviceproof source. Running a long job and judging it by the done marker belongs to `ActionContext`, so it becomes a non-virtual `runProvenLongJob(line, jobName)` built on the existing virtual `runLongJob`. Keeping it non-virtual means test or GUI implementations of the context need no change. The context header then has to include the deviceproof header, since the function returns a `DeviceProof` by value.

I could keep `reasonOf` and move it into a shared header as a free function. A member reads better at the call sites, though, and ties the text to the type whose outcome it inspects. I keep `whyNot` local: the ". " versus ": " joining is a box-phrasing choice specific to this file, and `volumeFull` stays local too. `whyNot` simply calls `proof.reasonText()` in its Unreachable branch.

A few edge cases matter. `reasonText()` must return exactly what `reasonOf` returned, including an empty string for a Failed proof with no reason. In `copyData` the log still substitutes "the trees differ" when `step.reason` is empty, and that check stays on the raw `reason`, not on `reasonText()`. In `eraseOldCopy` the outcome and reason are set by hand from `left` before logging, and the member must see them; it does, because it reads the fields at call time. For the long-job helper, `exitCode` must start at -1 as before, so that an implementation that never writes it is still judged as not done.

Other places need the same treatment. The data tools call a local `unreachable(reason)`. They can use a shared `reportUnreachable(parent, reason)` that logs and shows a critical box using `unreachableText`, which pulls the program-log and prompt headers into the deviceproof source. I should check that the data tools' local `unreachable` did the same logging and box before I retire it. The input and app-command code also repeat runAdbCommand-plus-judgeDone, and can switch to `runProven`, which this file already uses. I should confirm that `runProven` behaves identically, including the starting exit code.

For tests, I want to pin down `DeviceProof::reasonText()` for each outcome. For Unreachable it should give the "The device cannot be reached: " prefix plus the reason. For Failed or Done it should give the bare reason, with empty staying empty. With a fake `ActionContext` whose `runLongJob` returns chosen output and exit codes, `runProvenLongJob` should give the same proof as `judgeDone` on those values. That includes the case where the exit code is never set. `reportUnreachable` should log and prompt the same text. Existing move and backup message tests, if any, should pass unchanged, which confirms the wording did not drift.